Only the one live match can be started or stepped today. Stepping any other match swaps it into the live one for the frame and swaps it back, and setting up a new game is spread through the front end, writing shared state straight. I want to start and step any match on its own, from what is passed in: the game mode, handling, start time, repeat settings and the random state. The live match must stay untouched, and the same start must give the same match. Replays, online sessions and tests need this, and the swap makes such matches depend on the live one.

Today the rule step only runs against globals. When `StepMatch` gets a match that is not `TheMatch`, it swaps it into `TheMatch`, runs `StepLive`, and swaps it back. `StepLive` and everything it calls read and write `GameState`, `Handling`, `GameMode`, `Player1`/`Player2`, `LastFall1`/`LastFall2`, `FallInterval1`/`FallInterval2`, the menu indices and `TheMatch.*` timers directly. Starting a game is worse: `NewGame` in the front end clears grids, empties queues, deals bags, resets players, sets fall intervals, timers and `Handling`, and spawns the first piece, all through those globals.

The root cause is that rule code has no handle on "which match". `RuleFrame` already travels through every rule function, so I'll put the match in it as its first member. Each function then reaches its state through `frame.match`. `frame.Index(player)` stands in for `PlayerIndex`, which probably compares against the globals. I could add a `Match&` parameter to every function instead, but the frame already carries the step's context to all of them, so that would be churn for no gain. The same reasoning applies to keeping the swap and just hiding it. That leaves the live match touched on every foreign step and keeps a full copy in and out per frame, so I'm dropping it. `LastFallOf` takes the match explicitly, since it picks a field by player identity. The two fit checks, `MoveFits` and `CanMove`, become one `PieceFits` on the player alone.

For starting, I'll add `StartMatch(Match&, const MatchStart&)` next to `StepMatch`. `MatchStart` carries mode, handling, `nowMs`, repeat delay and interval, and a `RuleRandom`. `ClearGrid` and `ResetForGame` move here from the front end, and `ResetForGame` now also clears the queue, which `NewGame` used to do separately. The bags are drawn from `match.random`, so `AppendBag` takes the random source. Handling is normalised to 1 or 0, as before. Both grids are cleared and both players reset. Player 2 only gets bags and a first piece when the mode is not solo. The spawn runs with a null event sink, as `NewGame` did, and the state ends `kStateFrozen` with the countdown starting at `now`.

`NewGame` then builds a `MatchStart` and calls `StartMatch(TheMatch, start)`, keeping only presentation work such as board placement, text objects, music and keys. `TakeRulesRandom` has to return the random state instead of writing it into `TheMatch`. The lock and clear code (`ShowGameOver`, `LockPiece`, `ClearLines`, `CollapseClearedRows`) needs the same move to `frame.match`, and `NoteMoveOrTurn` the move to `PieceFits`. Existing tests that build a `RuleFrame` from just a time now have to pass `TheMatch` too.

One edge case is latches. `ResetForGame` leaves `dropLatch`, `rotateLatch`, `pauseLatch` and the like alone, so a key still held from the last game's final frame doesn't fire at once in the new one. I'm keeping that on purpose. Another is that `match.frame` restarts at 0 and every `collapseFrom` slot returns to -1, so no leftover clear wait collapses rows in the new game. The pause toggle still sits on player 1's latch, now `match.player1.pauseLatch`.

The test should take a copy of a used match, with score, a garbage cell, lines, a held drop latch and a game-over state, and start it with a fixed versus start that has handling 1, a time and a random state. It should check that `TheMatch` compares equal to a snapshot taken before, that the copy is frozen with the requested mode and handling, and that old score and cells are gone while the latch stays. It should also start a second copy from the same start and expect an identical match.